Clicking or dragging on the hours strip of the overview window often selects the wrong hour. The x coordinate that reaches the mouse handlers is in whatever scale the last drawn strip left the picture in, not in hours. A real press on the column for a given hour should select that hour, whatever the redraw did to the scale. This matters because users pick the current hour by clicking there.

Right now ConnectMouse forwards picRH's mouse x straight into picRH_MouseDown, MouseMove and MouseUp. Those handlers treat x as an hour. But x is in the picture's current user scale, and that scale depends on whichever drawing last set it. So a real click turns into a nonsense hour. Direct calls in tests pass hours by hand, which is probably why this went unnoticed.

I'll fix it in the wiring rather than in the handlers. That way the handlers keep their hour-based signature, and existing callers and tests that pass hours still work. In a shared lambda, I map x back to a pixel with XToPixel on picRH->Pic(), divide by PixelWidth, and interpolate between state_.frame.TimeLeft and TimeRight. TimeRight is cast to double so the arithmetic isn't integer. If the width is zero, for example before layout, I fall back to raw x instead of dividing by zero. A test should send real press and release events to the picRH widget at the pixel column for hour 4, computed from the frame and the widget width. It should then check that CurHour becomes 4. That needs QApplication and QMouseEvent includes in the test file.